When the database connection breaks during a shape save, we decide afterwards whether the save landed by re-reading STAAF and comparing what is there with what we meant to write. This affects turning all labels, converting old shapes and restoring the catalogue from a file. The answer can be wrong. The same shapes may already be there from an earlier or another save. Blank padding makes texts compare differently. A full restore also needs a large lookup. After a break, a save should count as stored exactly when its own transaction was committed, whatever the rows happen to hold.

Today each save in this file hands its `Opslagspoor` a `Spoor` together with the result. For `DraaiAlleLabels` and `ZetOudeStavenOm` that trace is `Figurenspoor(rijen)`. It selects ID and DEEL1–DEEL4 from STAAF for every ID in the list and rebuilds the text with `Opgevuld`. It then checks that each row exists and equals the intended text with its trailing blanks stripped by `Zonderstaart`. `HaalStavenTerug` wraps the same check in a closure that also requires `count(*)` of STAAF to equal the number of lines in the file. So after a break, "stored" means "the table now looks like what I wrote".

That is the weak point. Content says nothing about which save put it there. If the rows already matched before this save ran, the check reports success even though the save never committed. The rows might match because the file being restored equals the current catalogue, or because another workstation wrote the same shapes. The blank handling is also a guess about how CHAR columns read back. For a restore the check builds an IN list of every ID in the file. The same content-based pattern appears in other save functions too (deviation saves, status changes, settings, single-shape saves). So this is one move across the project rather than a local fix. The other places will need the same look.

The way out is to let the commit itself carry the save's mark. Each of these functions already opens a `Transactie t`, calls `spoor.Zet` before committing, and commits at the end. I keep that order. I only drop the predicate, so the call becomes `spoor.Zet(result)`. Whether the mark reached the database then answers the question exactly, with no reading back of STAAF. I considered making `Figurenspoor` more careful, for example with a count or a version column. That would still infer the answer from state that others can produce. It would also leave the matching problem unsolved, so I don't take that route.

`HaalStavenTerug` needs one extra step. Before the transaction's real work it may create a missing STAAF table, and creating a table ends the transaction. That creation stands on its own and holds nothing from the file. So I call `spoor.Voorwerk()` ahead of it, so this preliminary work is not taken as the save having landed. The deviation save elsewhere handles its column widening the same way. The early return when the file cannot be used still rolls back without any `Zet`, so the old catalogue stays and nothing is marked.

With the predicates gone, `Zonderstaart` and `Figurenspoor` have no callers and go. `Deelplaatsen` and `Opgevuld` are still used to build the rows. The empty-list case needs no special handling any more. Before, it returned true at once. Now a save of zero rows simply commits its mark. I still need to check that `Opslagspoor::Zet` accepts only the result, and that `Bewaar` actually reads the committed mark after a break.

Tests should pin down three things. First, a break after the commit reports the save as stored. Second, a break before the commit reports it as not stored, even when STAAF already holds exactly the intended shapes. Third, for `HaalStavenTerug` on a database without STAAF, a break after the table is created but before the commit reports not stored.